The date-typing rules (full-width digits, the separators, two-digit years, a year-less date placed nearest the reference) live only as a static method on the DateInput widget. Any code that only wants to check or read typed date text has to pull in that line-edit class. The parsing should be usable on its own, apart from the widget, with the same behaviour it has today.

Today DateInput::parse is a static member of the DateInput line edit. It sits next to file-local helpers in DateInput's source: nearestYear, twoDigitYear and inRange. The report window test calls it to find the expected year of "3/10" and to check whether a half-typed date already parses. ReportTab::keepForNextStart calls it, and so does the controls test. None of these callers need a widget; they need the rule. I am moving the parser and its helpers into a free-standing date-text unit in the controls namespace, as controls::parseDate and controls::inDateRange. DateInput keeps using them itself, for example setDate checks the range through controls::inDateRange. Keeping a static forwarding method on DateInput would be smaller, but it leaves two names for one rule, so I drop it from the header.

Every caller then includes ui/DateText.h and switches to controls::parseDate. That covers this test file, tst_controls, ReportTab and the DateInput source. The signature and the reference-date argument stay the same, so behaviour should not move. The existing dateParse cases already pin that down: a fixed reference of 2026-05-20, a leading sign rejected, six- and eight-digit runs, and years outside 1 to 9999 refused. They should pass unchanged after the move.